When the helper reports that it started the core but that core never connects its socket, the start counts as neither failed nor succeeded. The pending flag just clears after the connect timeout, and every later call waits on the dead core in turn. Such a start should fail with "Core socket connection timeout", log that, and stop the helper's core so a later start asks the helper again.

In CoreService::start, once the helper reports the core as started, the code only arms a QTimer::singleShot for kCoreConnectTimeout. When it fires, it clears m_startPending if the generation still matches. The start then returns successfully right away, whether or not the core ever connects. A core that never connects is never reported. Each caller waits for a connection that never comes, and the helper's core keeps running.

Instead I will co_await m_connection.wait with that same timeout. A connection means the start returns as before. If the wait times out, I log "Core socket connection timeout" as an error. If the generation has moved on, I return without touching state. Otherwise I clear m_startPending, co_await helper->stopCore(), and throw CoreStartError with that message. The self guard has to be checked again after the await, since the object may be gone. The test core needs a neverConnects switch. The test should check the failure text, that the log entry appears once, one stop request, that start is no longer pending, and that a later connect issues a second start request.